Several workstations that register one SIP account, sometimes on the same machine, collide because the softphone always listens on every address at port 5060. Users need to set the local SIP address and port per workstation in the settings, with these values kept in the settings file.

Today LoadSettings reads the global section into QelSettings, with the workstation name as the last item, and SaveSettings writes those fields back before ini.save. Nothing says where linphonec listens for SIP, so two instances cannot be told apart. The struct gets a sipLocalAddress that defaults to empty, meaning every address, and a sipLocalPort that defaults to 5060. The form gets a new row for the two values. I load them next to WorkstationName, using the same readString/readInteger pattern. The address is trimmed. A port outside 1..65535 falls back to 5060. I don't reject a bad port, because a broken file should still load and give a usable setup.

When saving, I trim the address again and write the port as it is. The spin box already keeps the port between 1 and 65535. A test should cover a file that lacks both keys, an address padded with spaces, a port value that is not a number, the values 0 and 65536, an IPv6 address with port 65535, and a save-and-reload round trip. Whatever starts linphonec probably still needs a look so that it passes these values on.